When the connection to the data server drops exactly at the commit of a return-file import, the server may already have recorded it, but the client cannot tell. It should ask the server, then show the summary and rename the file, rather than leave things half-done.

The existing import test covers a file imported twice: the second run is refused with "já foi importado" and the log keeps one line. It does not cover a connection lost at the commit itself. The remittance test already covers that case for remittances, with an inline loop. The loop sets synchronous_standby_names to a standby that never comes. It cancels the other writes waiting on SyncRep and terminates the backend whose query is COMMIT. I am moving that loop into shared helpers, holdCommits and endAtCommit, so the remittance, undo and import tests can all use it. The undo path now re-reads the header under the lock after a ConnectionLost, and the import path probably needs the same kind of handling. Whether it already asks the server again still needs a look.

Just reporting the lost connection would not be enough. A second run would then be refused as already imported, and the file would never be renamed. The new test imports "tarde.txt" with commits held and ends the connection at its COMMIT. It then asserts that endAtCommit found a commit within its timeout, and that the exit code is 0, printing stderr if not. It also checks that the file no longer exists and that the log now has two lines.